The editor's document text is now a sequence of characters (UTF-32) rather than bytes. The transposition benchmark still compares that text with a UTF-8 byte string, so it no longer builds or no longer checks correctly. After a transposition and its reverse, and after the single undo, the benchmark should still confirm that the text is exactly the original.

The benchmark builds a 60,000-line document as a UTF-8 std::string named origineel. It loads that into the editor through BytesToQString. After each up-and-down transposition, and again after triggering the undo action Ongedaanmaken1, it checks correctness with venster.editor().Text() == origineel. Text() now probably returns a std::u32string, as the MemoryEditor tests elsewhere suggest, and comparing it with a byte string no longer means anything.

I considered converting Text() back to UTF-8 at every comparison. Converting the original once, right after loading, is cheaper and keeps the timed loop free of extra work. So I'll include core/utf8.h, keep origineelTekens = VanUtf8(origineel) beside the existing byte string, and compare against that at both check sites. The byte string is still needed for setPlainText, so it stays. The document is probably mostly ASCII, but VanUtf8 decodes any multibyte sequences properly, so the comparison stays exact either way. The juist flag is what pins the behaviour: it must stay true after the repeated round trips and after the one undo.